Every failure in DecodeJsonRecord currently comes back as one generic error. Callers can't tell a malformed request body from a fault on the server's side. JSON decode failures should carry an invalid-argument code, with their messages kept word for word, so callers can classify and report them properly.

DecodeJsonRecord runs the body through parser.write_some and has four failure paths. One is trailing data after the value. One is a refusal recorded by the handler. One is json::error::incomplete. The last is any other parse error, which reports the offset and ec.message(). Each path returns Status::Error, which records only that something failed, not the kind of failure. Every one of these paths comes from bad client input, so each should return Status::InvalidArgument. The message text stays the same, and the success check (no error and used == body.size()) is unchanged.

This is part of a wider move to coded statuses. The XML decoder, config parsing, Kafka and TLS setup get the same treatment, so I match InvalidArgument to what the XML decoder does. Callers that map statuses to HTTP responses probably still need a check. A test should feed in trailing data, truncated input, a handler refusal and a syntax error. For each it should assert the invalid-argument code and the exact message.